MFloatVector's constructors, destructor, copy assignment and component accessors (operator() and operator[]) are all out-of-line in the .cpp, so even trivial things like constructing a vector or reading a component become calls across the library boundary that the compiler cannot inline. These are hot, tiny operations in numeric code. They should be defined in the header so callers get inlinable, trivially-defaulted behaviour, with the same semantics as today, including the bounds assertion.

Right now the source file defines MFloatVector's default constructor (zeroing x, y, z), the float-triple and float-array constructors, a defaulted copy constructor, destructor and copy assignment, and the four index accessors. The accessors assert that i is below 3 and pick x, y or z with a nested conditional, and operator[] forwards to operator(). Because every one of these sits in the .cpp of an OPENMAYA_EXPORT class, callers pay a call for each component read. Also, defaulting the copy members out of line makes them user-provided, so the class is probably not trivially copyable.

I am moving exactly these bodies into the class definition with the same logic. Declaring the special members "= default" in the class makes them trivial. The header needs <cassert> for the inline assert. The constructors that take MVector, MPoint, MFloatPoint or double arrays stay in the .cpp. Three of them depend on types that are only forward-declared in the header, and their casts are less hot, so there is no point pulling those definitions in. The zz default of 0.0 stays on the inline constructor. The nested conditional is kept rather than indexing &x, so there are no assumptions about member layout. Tests should check three things: default construction gives zeros, reads and writes through operator() and operator[] hit the right component for indices 0, 1 and 2, and copying preserves all three values. They could also static_assert that MFloatVector is trivially copyable.